When DICOM objects are kept in Unsent/, either for a later attempt or until a patient is chosen, the status only shows a per-failure error. An object set that waits for its patient is even reported as a failure. The status should instead show, per channel, how many DICOM object sets wait for another attempt and how many wait for a patient, just as it already shows the documents waiting in Unsent/.

Today the DeliveryStatus interface lets the delivery side report a delivery, a failure through notDelivered, and the waiting documents through waiting. Nothing describes the DICOM object sets kept in Unsent/. The DICOM queue now folds both the kept and the no-patient outcomes into a notDelivered error. That makes "waiting for a patient" look like a fault and gives no count. I want a snapshot call parallel to waiting(): a keptObjects method taking one small struct per kept set, with its device number and whether it waits for a patient. Counting per set keeps the interface free of DICOM types, and the status side can tally it.

The device number defaults to 0 when unknown. ProgramStatus should skip sets whose channel lookup finds nothing, and it must zero both counters before tallying, because each call is a full snapshot. The delivery service should report after each DICOM job that is not NotConfigured and stop sending the no-patient text as a failure. The status JSON gains the two counts. Tests should check that the counts per channel replace rather than accumulate, and that unknown device numbers are ignored.